The game engine is dropping Qt string types from its surface. Labels, combo boxes, the log, the save code and the checkpoint store now work in plain UTF-8 standard strings, and the engine's choose and type calls take that form too. The long random-play test still speaks QString throughout and no longer builds. It should keep exercising the same things with the same checks: the guided moves, the broken-state checks and the save-slot check. Without it, the move off Qt has no broad test behind it, and the Russian text must still compare exactly.

This test drives a Game through thousands of random commands. Some are guided, some pick combo items at random, and some type junk. After each command, broken() checks the invariants: the combo boxes show their placeholder or a held item, exactly one picture is visible, an ending disables play, and load and menu stay enabled. After a save or load it also checks that the stored slot is empty or one of the three checkpoint codes. All of it assumes QString. shown() returns a QString, cmbObj.shownText() and shownItems() return QString and QStringList, chooseObj and typeObj take QString, and w.store.read() returns one. Once the engine returns std::string and a vector of std::string, none of these comparisons or calls type-check.

I want the test's logic to stay in QString. That is where the messages, the QSet of places seen and the Cyrillic literals live. The conversion belongs at the points where the test touches the engine. The shared helpers in support/strings.h, which the fixture and the fight and floor tests are also moving to, probably cover this. shownQ gives a Text or label as a QString, qstr turns an engine std::string into a QString, utf8 goes back the other way, and the free shownItems(combo) returns a QStringList. Using the same helpers in this file keeps it consistent with worldfixture.h, whose code1 to code3 are now QStrings built with qstr.

The other option is to rewrite guidedMove and broken() against std::string directly. I would rather not. Every message uses QStringLiteral and .arg, and comparing UTF-8 byte strings against Cyrillic literals by hand is easy to get wrong. So in guidedMove the place comes through shownQ, and the has lambda searches shownItems(g.cmbObj). In broken(), listOk compares qstr(box.shownText()) against the QString placeholders from shownQ. The save-slot check compares qstr(w.store.read()) against qstr of each checkpoint code.

Calls going back into the engine need the opposite conversion. A guided move wraps move.first and move.second in utf8. Typed junk becomes utf8(junk(rng)). The random picks need nothing. The item from g.cmbObj.shownItems().at(...) is already the engine's own string, so I pass it straight to chooseObj with no round trip. Because shownItems() is now a standard container, the emptiness tests become .empty() rather than .isEmpty(). The index still comes from rng.bounded(int(size())), and the emptiness guard in front of it keeps the bound positive.

The main edge case is encoding. Every crossing has to be UTF-8 in both directions, or Russian place names like "камера" silently stop matching and guidedMove falls back to no move. The test would then still pass, only with weaker guidance. guidedMove already builds its names with QString::fromUtf8, which fits. Junk input is the other case. Whatever junk() produces now goes through a UTF-8 conversion before reaching typeObj. I should check that what it generates survives that conversion, probably fine for ordinary characters but worth a look if it emits odd code points.

Other test files and worldfixture.h change in the same way: the store becomes the settings-file store taking a UTF-8 path, and the snapshot converts the save code, the picture name and the log. For this test, the assurance is that it runs exactly as before. It should report no fault from broken() over the whole run, any stored slot should still be empty or one of the three codes, and its summary line should still report victories and defeats, saves and loads, and places seen. That last count would quietly drop if the place names came out wrong.